With --clean, the JSON line output gives only the cleaned result. Nobody can see what cleaning changed: the address before cleaning, which parameters or texts were dropped, which wrapper addresses were unwrapped, or which rules provider flagged the site as a tracker. Each line should carry that detail so users can audit the cleaning and script against it.

Right now json_line builds an ordered_json from the Record. It writes the stop object under "stopped" only in its own guarded branch, then dumps with the replace error handler so bytes that are not UTF-8 become U+FFFD. The Record is about to gain an optional Cleaning holding the original result, the removed and unwrapped lists, and the tracker provider. It is set only under --clean when there is a result. I want a "cleaned" key that appears only when that optional is set, so output without --clean stays exactly as it is. Emitting a null instead would change every line for users who never asked for cleaning.

A small helper, cleaning_value, beside text_value, keeps the shape in one place: "from", "removed", "unwrapped", and "tracker", where tracker goes through text_value so an empty name becomes null, as other empty strings do. The vectors serialize as arrays, empty ones included. Tests should pin the key order, the absent key without cleaning, a null tracker, and empty arrays.